The screen's validation area still gets into the transfer/posting form as a friend. It reads and calls the form's private members directly. Every other area kept in its own class (controls, agreement, parts) works against a small declared set of form operations instead.

The wanted outcome is that validation does the same. It should lose its friend access and see only the operations it actually calls, plus the state it is handed. Then what it depends on is visible in one place, and it can be checked without the whole form. Behaviour of the checks before posting must not change.

Today `TFMRQ415` declares `TValidacaoTela` as a friend, and the validation code reaches everything through a single `f_` reference. That includes calls such as `f_.Validar_Campos()`, `f_.CalcularICMS(status)` and `f_.Checar_EmissorFiscal()`. It also covers state reads like `f_.estado_`, `f_.config_.SenhaTransferencia`, `f_.modo_`, `f_.cabecalho_.BoxOpcao` and `f_.desabilitadosProcessar_`. Because of the friendship, nothing in the form's header says which of its members validation relies on. Any private member can quietly become a dependency.

I want validation shaped like the other areas. It will take an abstract form interface from its own `mrq415_validacao.h`, and the form will inherit that interface alongside `TFormaPartes`, `TFormaConvenio` and the rest. The form's data pieces will be passed to the constructor by reference, the way `Criar_Areas` already does for `TImpressaoTela`. The code suggests another route, adding public getters for `estado_`, `config_` and the others to the form. That would widen the form's public surface for one consumer and still leave validation coupled to the concrete class. Passing references keeps the state shared without exposing it.

So in `Criar_Areas`, `TValidacaoTela` receives `*this` twice. One copy is the form interface (`forma_`) for calls. The other is the window (`janela_`) for `HelpContext` and `Bloqueia_Form`, which need the widget. It also receives `estado_`, `config_`, `modo_`, `parametros_`, `objetos_`, `cabecalho_`, `paginas_`, `linhaItem_`, `desabilitadosProcessar_` and the areas. Every form method that validation calls gets `override` in the header: `isTipoNota_NFe`, `CalcularICMS`, `ovbNovoClick`, `Validar_BaseCNPJ_FilialDestino`, `Carrega_Dados_Transportadora`, `Carrega_Dados_TeleEntrega`, `Dados_Lancamento`, `Validar_Campos`, `Checar_NFe` and `Process_InfoPsico`. The private ones get it too: `Escrever_ContextoTributacao`, `Atualizar_SerieHomologacaoNFe` and `Checar_EmissorFiscal`. Overriding from a private section is legal; validation calls them through the base, so they can stay private on the form. `Parar_Processamento` and `Calcular_Totais` are also reached through `forma_`. I still need to look at whether they are already overrides from another interface or must be declared in the new one.

The signatures must match exactly. `isTipoNota_NFe` is non-const today, and I keep it that way. Making it const in the interface would break the override or force an unrelated change. The `override` keyword is what makes the compiler catch any mismatch. The `desabilitadosProcessar_` reference matters here. The list `Bloqueia_Form` fills must be the same object the form later uses to unlock, or controls would stay disabled after a failed run. Lifetime is fine, because `areas_` is owned by the form, so every reference outlives the area.

`TChecagensTela` keeps its friend declaration for now. Converting it is separate work, and I leave it alone rather than widen this change. Apart from replacing `f_.` with `forma_.` or the direct members, the lambdas in `Ligar_Checagens` keep their logic. That covers the choice of icon from `isModo_PrintNFRetornoCliente`, the early return in `Desistencia` and the `Senha` short-circuits.

A test should drive `Ligar_Checagens` with a fake form interface and plain state objects. It should pin down several things:
- `Campos` stops with icon 0 in the print-return mode and 2 otherwise, and passes `true` for closing.
- An empty status continues.
- `Desistencia` does nothing unless the return is by sale, and otherwise frees the pointers, calls `ovbNovoClick(true)` and focuses `BoxOpcao`.
- `Senha` passes without asking when the operation is not a transfer or either config flag is off.
- `ICMS` stops without closing when `CalcularICMS` fills the status.